When an MNN correction job fails because one batch shares no mutual nearest neighbours with the batches merged before it, the user cannot tell which batch is at fault. Internally, batches are renumbered 0 to k-1 in ascending order of their labels, and the user's own labels are lost after input preparation. The error should name the batch by the label the user gave it in the input table, and say what to check, so the user can find the bad batch or leave it out.

Right now prepare_mnn_input reads the rows and fills data, eventNumbers and batches. Along the way it builds a sorted, deduplicated vector of the distinct labels and maps each label to its position. That labels vector is local, so it is thrown away. run_mnn then reads the CSV itself, takes nobs and ndim from the rows, and calls the engine. Anything the engine throws about a batch can only refer to the internal number, and nothing outside the preparation step can map that number back to a label.

I'll move the body into an anonymous-namespace helper, prepare_with_labels, that also hands back the labels vector. prepare_mnn_input stays a thin wrapper with the same signature, so its existing callers and tests keep working. I'll add read_mnn_input, which reads the file, prepares the input, and returns an MnnInput holding nobs, ndim, the vectors and batchLabels. The "Couldn't open or read" error moves into it unchanged. Because the label order is ascending, batchLabels at position b is exactly the label that was numbered b. nobs and ndim can still be taken from the rows after preparation, since the preparation has already checked the table's shape and the 32-bit range. The rows now go away when read_mnn_input returns, rather than by an explicit swap. In the runner, run_engine catches NoMutualPairsError and uses at() on error.batch(), so an out-of-range number fails loudly instead of reading past the end.

Tests should pin down that batchLabels comes back ascending and unique, and that it lines up with the batch numbers. They should check that nobs and ndim match the table, that a missing path still gives the same message, and that a batch with no overlap produces an error naming its user label rather than its index.